During a search, a media player's row shows up in the device list as soon as its first endpoint answers. Often that endpoint is the scheduler, which has no name and no service ports, so the row first appears incomplete and then fills in. A player's row should wait until its name and ports are known, but only up to a short hold. Any other device should still appear at once.

Today TakeLiveRecords puts every record the runs reported since the last take straight into the list. For a player, the merge with its main endpoint only arrives as a later Changed report, so the row shows first without its name and ports. I want a gate between the mailbox and the list. It passes a record that is complete, holds an incomplete player record from its first report for the hold time, and keeps only the latest report while it waits. A report that completes the record passes at once. Once a row is shown, the device passes whatever it reports next. A player that never completes still appears when its hold ends.

In the window I add a gate member, a single-shot m_HoldTimer, and three helpers. PutLive puts a passed record into the list. ReleaseHeldRows shows the rows whose hold has ended. ScheduleHeldRows sets the timer for the next due hold. The constructor connects the timer to ReleaseHeldRows. Settling a run and ending a search probably also need to clear or flush the gate; that still needs a look. The test should pin down three things: a scheduler-first player stays out of the list until its merge arrives, a display shows at once, and a lone player without ports shows only after the hold.